A lab variable's update state past the named ones (40 plus a failed-validation reason) shows as "-", and a UV's source "Lab" plus 4 shows as "None". When a writer from outside (a script, rule or link) gives that displayed text, it should be taken as the code it stands for. Saving and reloading must then return the same value, as it already does for the other codes.

Today the meaning of "-" and "None" lives only in the loader. ReadPV special-cases LabUpdateStatus: when the text equals LabUpdateStatusText(255) and labvalidationstatus is 1 to 9, it sets 40 plus the reason. It then only range-checks the numeric code against the form's pastLo and pastHi. The path for writers from outside goes through the attribute's form, which knows the range but not which code the shown text means. So it probably refuses that text, and the two readers can disagree. I want TVar::AttrForm itself to say which past code the text stands for. For labupdatestatus that is 40 plus the reason the variable holds, and only when the reason is 1 to 9. For a UV's io it is pastLo, that is vioLab + 4. The loader should then read the text through ReadChoiceText with that form, once the role and reason are read, and set the code, instead of keeping its own special case. It should record the text it read, rather than Doc->Value, in pastNamed.

The test must pin the round trip through a writer from outside. "-" written to LabUpdateStatus on a variable whose LabValidationStatus is already 3 must be Written and load back unchanged. So the case needs a way to set another attribute first. "None" on a UV's io must behave the same. Numeric codes 41 to 49 and the two UV codes still have to pass as before.